Two file helpers misbehave on unusual paths. Reading a "regular file" opens whatever the path names before checking its type, and opening some devices has side effects. Replacing a file while following links, when the links form a loop, does not fail cleanly and may disturb the links themselves. Both should refuse: the read before opening, and the replace with ELOOP, leaving the links untouched.

ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and only then fstats the descriptor to see what it got. For a device, the open itself may act, so the check comes too late. I want a plain stat first: if it fails, return errno; if the target is not a regular file, return EISDIR for a directory and EINVAL otherwise. I keep the check on the opened descriptor, because the name can be swapped between the stat and the open. That check is what actually guarantees what gets read; the early stat only avoids opening something that is already known to be wrong.

FollowLinks gives up and returns a path that is still a link, either because of a loop or because the chain is too long. Its comment assumes the later rename fails, but renaming a temporary file onto a link name replaces the link rather than failing, so a loop gets broken silently. I would rather not make FollowLinks report an error, since it returns a string. Instead, ReplaceFileAtomically checks with lstat whether the resolved path is still a link and returns ELOOP before it creates any temporary. The check applies only when followLinks is set, because without it replacing the link itself is the intended result. The test should build a two-link loop, expect ELOOP, and confirm that both names are still symlinks.